The SQLite statement wrapper does not follow the project's formatting rules. Short member functions, such as the destructor and the column count, are written with their bodies on one line. Bring it in line with the rest of the sources so that running the formatter leaves it untouched and later diffs show only real edits.

Two members of SqliteStatement put their whole body on the signature line. The destructor calls sqlite3_finalize on statement_, and columnCount returns sqlite3_column_count(statement_). The neighbouring sources that change with this one expand one-line bodies the same way, for example quoted and RowCursor::stale. They also rewrap long string concatenations at a different column. So the house style probably now wants every function body on its own lines, and this file has to match or the formatter will keep rewriting it.

This is purely a layout change. Each body keeps the same single call, the destructor still finalizes the handle exactly once, and the functions around them stay as they are. I will let the formatter produce the result rather than edit by hand, so that it matches what the tool emits. No new test is needed. The existing statement tests should pass unchanged, and a follow-up formatter run over this file should make no edits.